In the editor-truth test world, the other instance's picks, unplugging and plugging in, and removing or adding units all target a unit chosen uniformly at random. So they rarely touch the unit the instance actually holds or is waiting for. Those events should hit that unit often enough to show what the editor does when it changes.

Today anotherInstancePicks, unplugOrPlugIn and removeOrAddUnit each call randomUnit, which draws from unitNames with equal weight. With several units in the list, the one our processor holds or waits for is seldom the target. The interesting cases then come up rarely: another instance stealing that unit, that unit being unplugged, or that unit vanishing from the hub. What the editor shows in those moments is exactly what this world exists to check.

I want a small helper that returns getSelectedHardwareName half the time, using random() % 2, when that name is non-empty. Otherwise it falls back to randomUnit, so other units still get exercised and an instance with no choice still sees varied events. I'd rather not always pick the selected unit, because that would lose coverage of events on unrelated units. The helper needs a declaration in the header beside randomUnit. It still draws from random(), so runs with the same seed probably stay repeatable.